After the schema changes, the session lets go of its prepared statements on the PostgreSQL server. If that happens inside a transaction the server has already aborted, the server refuses the release, yet the session forgets the statement anyway. The server then holds statements the session no longer knows about. Releases should be refused by nothing and lost by nothing, so both sides always agree on what is prepared.

A change of the schema, such as a CREATE TABLE, makes the session drop the statements it has kept. It probably sends the release straight away, in whatever state the session is in. Inside a transaction where a statement has failed, for example SELECT 1 / 0 refused, PostgreSQL rejects every command until the rollback, and that includes the release. The session has already stopped tracking the statement, so it stays in pg_prepared_statements with no owner until the connection closes. I also can't simply skip the release there, because that leaks it just the same. So a release that comes up inside a transaction should wait until the transaction ends, and only then go to the server. The name should be forgotten only once the server has actually let go of it. This means the transaction's end (commit and rollback alike) has to flush the pending releases. I still need to check how the statement cache and the transaction guard interact so that nothing is released twice.

The test runs on PostgreSQL only. It writes and reads a note so statements get prepared, then changes the schema. Inside a transaction it causes a refused division by zero and tries a write, which must fail. It lets the transaction roll back, then writes again, and that write must succeed. Finally it compares the count in pg_prepared_statements with the session's own count of kept statements, which the test reads through keptStatementCount().